The test helper type for describing synthetic radar volumes is being renamed from VolumeSpec to VolumeShape. The UF loading test that builds a 21830-byte record still uses the old name and needs to follow. Otherwise the test suite won't compile against the renamed helper.

The test AFourByteCountThatSpellsUfIsNotTakenForTwoByteFraming uses a helper from the rdrtest namespace. It calls rdrtest::uniformVolume with one sweep, two rays, 2499 bins and five fields, stores the result in a rdrtest::VolumeSpec, and passes it to buildVolume. The type is now called VolumeShape, and the column-product, UF encoding, layer, synthetic-volume and ray tests are moving to the new name. So this file has to change too, or it won't build. I'm renaming the local variable from spec to shape as well, so the wording matches the other tests.

Nothing else in the test changes. The two m_iMaxBin edits to 752 stay as they are, and so does the fnStdSyncDownUf call. I still need to grep for any remaining VolumeSpec references, including the helper header itself, since any leftover will fail to compile. No new assertion is needed. The existing framing check stays the thing this test pins down.